The Waveform page keeps its controls in step with the channel record through hand-written copies that run in both directions. UpdateControlValues sets each widget from the record field by field, and the reading side and the unsent-marking side each keep their own lists of the same fields. Every new waveform setting means editing several places, and they can drift apart without anyone noticing. I want the page to show exactly what the channel record holds for every bound control. Adding a setting to the page should need no new display code.

Today UpdateControlValues takes a const reference to the active channel. On the Waveform tab it sets AM_CheckBox, WaveType_ComboBox, Symm_SpinEdit, the two sweep radio buttons, the start/end/step frequency spin edits (scaled by 1000), StepInt_SpinEdit, FSK_ComboBox, the text/binary load radios and LoadNorm_CheckBox, all by hand. This mirrors ReadWaveformRequest for most of its fields, though that function also reads the rep rate, sweep mode and trigger, and it is being replaced by a draft read in ReadDraft, which walks an area's child widgets and uses SettingOf/BoundValue. Controls are now bound to settings when the pages are built, for example WaveType_ComboBox to "_Wave/WaveType" and the sweep radios to "_Wave/SweepFlag" with values 0 and 1. So the display side should walk the same widgets: for each child of Wave_TabSheet that has a bound setting, call ShowBoundValue with setting->get(ch). The radio-pair mapping and the ×1000 scaling then probably live in the binding and not here. I switch ch to a non-const reference because get probably takes a mutable channel; that needs confirming against SettingRange's signature.

I exclude anything under GroupBox1, the trigger group. That group is sent by its own step, Step::Trigger in the unsent-marking code, and presumably refreshed elsewhere, so I leave its widgets out here. The enable rules stay explicit but now read widget state after it has been set: the sweep-dependent fields follow SweepF_RadioButton. LoadNorm_CheckBox follows LoadText_RadioButton, because binary files are always normalised. Wave_PageControl still picks TabSheet8 or TabSheet7 from ch.Wave.ArbitraryFlag, since the tab page is not a bound value.

The hand-written display covered more than the bindings visible in the page setup, so I still need to check that every control it set is bound somewhere, including AM, FSK, and both the load and normalise controls. Otherwise they silently stop updating. A test should load a record with distinct values for every waveform setting and check each control's displayed value. It should include a sweep record with scaled frequencies, and it should check that trigger controls inside GroupBox1 are left untouched by this pass.